The main-window start-up tests build their own throwaway working directory, optionally with a small generated taxi data set, through a fixture defined privately in that one test file. Other tests that start the program the same way need the identical setup, so it has to live somewhere shared rather than being copied. Separately, the test that starts without data checks the failure message by grabbing the process's standard output through googletest internals, which is fragile and depends on where messages are written. That check should rely on the program's own diagnostic messages, and the start-up behaviour in these tests should match how the program really starts.

Right now this test file defines a `StartUpDirectory` class in an anonymous namespace. It makes a `QTemporaryDir`, creates work/bin inside it, and, when asked, runs `TaxiDataGenerator` at scale 0.05 into root/data, reporting failures with `ADD_FAILURE`. It then switches the current directory to work/bin so the program's "../../data/" lookup works, and restores the previous directory in the destructor. Nothing about it belongs to the main window, and other harnesses that start the program probably need the same layout. I'll move it, unchanged in behaviour, into a shared header and include that here. This file then no longer needs `TaxiDataGenerator.h` directly.

The no-data test calls `testing::internal::CaptureStdout`, shows the window, waits on a `QEventLoop` with a 10000 ms safety timer that exits with 99, and afterwards flushes stdout and reads the captured text. It expects `EXIT_FAILURE` and the text "NYCPOI.csv". Capturing stdout relies on googletest's private API, needs a manual `fflush`, and silently misses anything the program sends somewhere other than stdout. I'd rather collect the messages where the program emits them. So I'll use a `MessageCapture` from the diagnostics header: created before `show()`, with `take()` once the loop returns. I still need to confirm that the missing-file report really goes through that path. If it doesn't, the "NYCPOI.csv" expectation will fail and show me.

In the other program-start harness, I'm setting `Qt::AA_DontCreateNativeWidgetSiblings` before constructing `QApplication`, to mirror what the program entry does, so tests run under the same widget attributes. The tests should keep checking the exit status and the presence of the file name in the captured messages. The data-loaded path should still pass with the shared directory fixture.